When F3 is pressed with the search panel rolled up, it rolls the panel down. Anything typed while the panel is still rolling should land in the empty field as the word to search for. It should not be searched for at once. Today those early keys set off a search, and the user gets a result or message they never asked for.

In `findAgain`, when `Label1` does not read "Up", the code clicks `Command3` to roll the panel down and returns only if `closed()`. Otherwise it falls through to the rest of the function. If the field is still empty there, the empty-text branch only opens the panel for a word. But the roll probably runs the event loop, so a key the user types meanwhile reaches `Text1` first. The field is then no longer empty, and the fall-through goes on to search for that partial word. I want the roll-down path to end in every case. If the panel did not close, I focus `Text1`, and whatever was typed stays there as the start of the word. Checking for text again after the roll would not help, because a non-empty field is exactly the case that goes wrong.

The existing keyboard test gets a step for this. It posts a KeyPress of "x" to `Text1` just before F3. It then checks that `Label1` reads "Up", that `dialogs.boxes` is still size 1 (no new message appeared), that `Text1` holds "x", and that focus is on `Text1`.